A preview request (`VorschauAnfrage`) can carry a body of around 20 MiB that is almost all the `text` field. Reading it today copies that string out of the parsed JSON tree, so the text is briefly held twice. The preview endpoint should read such a request so that the large text is held only once, without changing what gets accepted or rejected.

The reader for `VorschauAnfrage` opens the object with "dateiname" and "text" as its fields. It fetches both through `pflicht<std::string>`, which copies each value out of the `Wert` tree. `koerper_nehmen` now parses in place. When a record's reader provides `nehmen(Wert&, pfad)`, it uses that instead of `lesen`, so the string can be moved out of the tree rather than copied. Because `Leser<VorschauAnfrage>` only has `lesen`, the 20 MiB text still gets duplicated at the last step.

I add `nehmen` and keep `lesen`. I don't want two copies of the field checks, so both go through one template in an anonymous namespace, switched by a `bool Nehmen`. In the moving variant only `text` uses `pflicht_nehmen`. `dateiname` is small, so copying it is fine. Error messages and the set of allowed fields stay the same in both paths. The declaration goes into the header. A test should read the same JSON through both paths and get equal records. It should also get the same errors for a missing or non-string `text`.